Every frame resweeps each sampled locus from scratch, even when nothing that locus reads has changed. That happens on a plain redraw, on a zoom, and when dragging an unrelated point. This makes dragging slow in figures with loci. The curves should be kept between frames and resampled only when something they depend on changes, and the viewer should behave the same way.

Right now the viewer's sampled-loci layer calls DrawSampledLoci(v.Fig, r). Judging by the companion changes, that function probably sweeps every locus afresh each time it is called, so every frame pays the full sampling cost. The program's own layer in PdLocus is being moved over to a persistent SampledLocusCurves, captured through a shared_ptr, which decides per step whether a curve has to be sampled again. The viewer has to follow the same signature. Viewer is a long-lived struct that holds the figure, the view and the canvas, so the natural place for the curves is a plain member next to them. The lambda already captures v by reference, so it can pass v.Curves directly, with no shared_ptr. Swapping the include from SampledLocus.h to SampledLocusCurves.h follows from that.

I still need to check how the viewer loads a new figure. If Viewer is reused across files, stale curves keyed by step index could wrongly match a new figure. Probably the invalidation compares what each locus reads, which would cover this. The locus test already pins down the resample counts and the match with a fresh SweepLocus, so the viewer only needs to compile and draw the same frames as before.